When varnelctl finds the box held by another program, such as Varnel loading firmware or keeping a box open after RUN, it exits with 3. That is the same code it uses when the box cannot be reached at all, and its JSON reports the result as "unreachable". Scripts therefore cannot tell "wait and retry" apart from "no box". Support for several connected boxes is also coming, so output should say which box it refers to. Wanted: a distinct exit status and JSON result for "box in use", and identify output that names the box, such as "Box SIM: …".

Today a refused varnelctl run ends with exit code 3. The integration tests pin that down when Varnel is loading the box and when RUN has left the box open. The JSON result for this case is "unreachable", so a busy box looks the same as a missing one. I'm giving "in use" its own status, 5, and its own result string, "in-use". The sharing tests change to match. The output-failure status that was 5 probably moves to 6, and the outputs tests expect that for a lost result and for a closed pipe. I renumber rather than pick a fresh high code because the order reads naturally: real outcomes first, output trouble last. The help text and any docs listing exit codes still need a look.

The other driver is multiple boxes. The lock is now per box, and a BoxLock has to be told which box via forBox. The simulator's single box is named "SIM", so the sharing test takes Varnel's lock for "SIM" explicitly, and the killed-holder test reads that box's lock file. Identify output gains the serial, "Box SIM: device 0x0005 ORIOLE-128K, firmware 1.03". The record table's box object gains "serial". The load JSON's firmwareVersion keys become "version", matching the record table's naming.

In this file's Varnel-and-varnelctl tests I only update the expectations. The refusal while Varnel loads is 5, and so is the refusal while RUN holds the box open. The post-load identify line includes "SIM". The refusal text naming the holder's application and pid stays as it is. The tests should confirm that the holder is still named, that the exit is 5 rather than 3, and that varnelctl succeeds with exit 0 once Varnel's gate is no longer busy.